The T data set's title is cut to 28 characters before it reaches the Tecplot plot files, so longer run titles appear truncated in plots. The plot files should show the whole title, up to 200 characters. Printed output should still use the short 28-character title.

Today read_T stores at most TitleCharacters printable characters into Title from position 1, puts a blank after them, and drops the rest of the line. title_text builds the Tecplot title from Title + 1, so anything past 28 characters is lost in the plots. Title is a fixed char array sized by TitleSize, and other code probably depends on that layout. So I won't widen it. Instead I'm adding a separate std::string, PlotTitle, with a limit of PlotTitleCharacters = 200, next to Title in this header. That means the header needs <string>.

read_T fills both at once. It keeps reading up to 200 characters, writes only the first 28 into Title, and appends a closing blank to each. The blank's position in Title has to be clamped. default_run_settings clears PlotTitle. title_text uses PlotTitle when it is non-empty and falls back to Title otherwise. Tests should check the full title, the short title, and a 300-character line that gives a 201-character PlotTitle.